Opening or saving a project, and starting a cue, can freeze the show. Project files are read and written on the main thread's watch with a deadline, so a folder that stops answering stalls everything for seconds. Playing a cue goes straight to the players even when the disk has not yet said whether its media files exist. Each engine also keeps its own record of what the disk said. Project file work and playback should wait for files without blocking. Outcomes should reach the status line. The disk should be asked ahead about the show's media.

Right now `saveProject` and `openProject` run their file work through `lookWithin` with `kProjectFileDeadline`, which is two seconds. The main thread waits on that result and gets back either the work's result or a `ProjectFileError`. For that whole time the show is held. A missing answer becomes "the folder did not respond", and the throw reaches the caller. `recoverUnsavedProject` calls `m_history->readOffered()` directly on the main thread. `Engine::play` hands the cue straight to `m_independent->play`. Each engine builds its own `MediaFiles` over `fileQuestions`. So independent screen engines ask the disk again about files the main engine already knows.

The root problem is that every path waits in place. I want project file work to run aside, one job at a time, and report back through callbacks. The work needs the current show, a way to replace it and set the URL, a hook for a finished save, a hook for a recovered show, and a way to set the message. The save, open and recover entry points then only hand off the job. What each callback does stays in the engine: `takeSavedShow` and `takeBackOffered` are private members, and `replaceShow` and `setProjectURL` get passed in. A failure changes nothing; it only puts a message on the status line. `writeRecovery` is the one place that still has to be synchronous, because it runs at quit. It gets its own bound of `kRecoveryWriteWait`, three seconds. A save can also overlap with a length being measured. In `takeSavedShow` I fill the measured durations into the written show before marking it saved. That way a measurement is not counted as an unsaved edit.

For media, I move `MediaFiles` into `Services`, so the main engine and its screen engines share one record. `completed` builds one over `fileQuestions` when none is given. The engine then holds a raw pointer into the shared object and no longer parents it. `play` first checks, through `awaitsMediaAnswers`, whether the cue's files have been answered. If they have not, it registers a retry of `play(cue, screens)` under the cue's name and returns true, meaning the request was accepted and will run later. I keep separate waits for taking, playing, relinking and the picture. A wait for one purpose then probably does not displace a pending wait for another. The check's `ReadableFiles` now reads file state without waiting, so a file that has not been answered yet becomes a finding of its own.

To keep those waits short, I add an ask-ahead over the show's media files and over the next playback cue's files, as `checkedFiles` reports them with `runAssets()`. It is created only on the main engine, after the early return for engines that do not monitor devices. Because of that, `setShow` and `setCurrent` must check `m_askAhead` for null before telling it the show changed.

There are edge cases to watch. A retried play runs with the cue captured at the time of the request, so it may be stale if the show was edited in the meantime. It still needs a look whether the wait drops or refreshes it. A file that never answers must not leave a play pending forever without any word on the status line. Save and open requests that overlap must be serialized, as "one at a time" promises. The header comment on the project file functions needs updating, because they no longer throw.

Tests should pin down several behaviours. Play of a cue with unanswered files defers, then plays once `answered` fires. Save and open return at once, then the result message appears, or a failure message appears with the show untouched. A save during measurement leaves no unsaved changes. A screen engine given the main engine's `MediaFiles` does not ask the disk again. Changing the show or the current cue prompts the ask-ahead on the main engine only.